The zeitrad-dasa command stops at three levels of periods, and it knows only two year lengths: solar or 360. Users who work with sukshmadasas and pranadasas, or with julian, tropical or sidereal years, cannot get those periods from the command line. The CSV and JSON output also do not say which year length was used, so an exported file cannot be told apart from one made with another setting. The tool should offer depths 1 to 5 and the other year lengths. Every export should record its year length, and the help text should explain all of this.

Right now main builds the period list with buildPeriods(result, o.yearLength) and gives o.depth only to textReport. The CSV export always writes every level the list holds, which is three, and the header has columns for mahadasa, antardasa and pratyantardasa only. So --depth has no effect on csv or json, and nothing past the third level can be reached. The usage and help text still describe --depth as 1|2|3 and --year-length as solar|360.

I want to work out the depth once in main. If the user gave one, I use it. If not, it is 2 for text and 3 for CSV and JSON, which keeps the old defaults for each format, so o.depth probably needs to become an optional. That one value goes to buildPeriods, to periodsCsv and to textReport, so all three formats agree. I could instead build the list five levels deep every time and cut it down only when printing. I think that costs too much, because each extra level multiplies the number of periods by nine. periodsCsv can also build levels 4 and 5 itself, below a pratyantardasa that has no children, so the engine does not depend on the list having been built deep.

The option parser also has to accept depths 1 to 5 and the new year-length tokens, with solar kept as another name for 365.2425. The text report needs to name each year length in words. JSON gets a top-level yearLength number, and CSV gets a Jahreslänge column with a German decimal comma. The usage and help strings here must list the five depths and the five lengths, and say that the default depth is 2 in text and 3 in CSV and JSON. One edge case: --depth 3 in CSV must stop after the pratyantardasas and not add the children that it would otherwise build.

The tests should check these things. With no --depth, CSV still gives 1 + 755 lines and now carries the new header and the 365,2425 column. --depth 2 with --year-length 360 gives 1 + 84 lines and the shifted end dates. --depth 5 gives a pranadasa line. JSON has the yearLength key, and at depth 5 it shows the five-level chain running on a given day.